On a dark desktop theme the timeslot grid turns hard to read. The shadow colour the toolkit gives stays black, so borders, time lines, the midnight line and the combination hatching disappear into a dark window. Headers and slots can come out in colours their own text does not read on. One case is when a parent answers the same colour for a slot and for that slot's text. The grid should keep the colours the theme and the parent give it, but shift them just enough that lines show and text reads, whatever the theme pairs.

Today SetStdContext takes its colours from the theme and the parent as they come. It gives read-only slots the work-area colour when the slot colour equals the background. Otherwise it leaves crHeader, crBorder, crTimeLine, crMidnight, crCombinationBack and the shadow pen alone. PaintTimeslot fills each slot with GetSlotColor's answer, and DrawSlotText draws in whatever GetSlotTextColor returns, falling back to ctx.crTextColor. Nothing ever checks one colour against what it sits on. On a dark theme the lines are as dark as the window and vanish. A parent that answers the same red for fill and text gets unreadable slots.

I'll correct colours at the point where they meet what they stand on, using ZelContrastColour with the two thresholds, dZelTextContrast for text and dZelLineContrast for lines. That keeps the hue, which matters because a slot's colour means something: selected, locked, unavailable. Setting fixed dark-theme colours would throw that meaning away. For the header I move crHeader away from crText and rebuild HeaderBrush, since the brush was made from the old colour. Each line colour goes through a small helper that first moves it off crBkColor and then off whatever it actually lies on. For the border that surface is the header. For the time line, the midnight line and the combination back it is the background. The shadow pen is the selection frame, so it lies on the slot. BorderPen has to take the corrected colour as well. CombinationBrush is built after this, so it picks up the adjusted crCombinationBack.

Slots are harder. The fill has to suit the text colour, and the text colour comes from the parent through ZTSN_SLOTTEXTCOLOR. The existing test expects that question to be asked once per drawn slot text. If PaintTimeslot asks too and then DrawSlotText asks again, the count doubles. A parent might also answer differently the second time, and then the text would no longer match the fill it was chosen for. So I'll add SlotTextColor, which looks the slot up in a map kept in the context. When called with b_fill it asks and remembers the answer; without b_fill it uses the remembered answer if there is one, or else asks fresh. DrawSlotText in this grid and in ZelTimeslotDisplayGrid both switch to it. The contrast step only runs when bShowSlotText is set, so slots without text keep their exact colour and the parent isn't asked at all. The map is keyed by slot address, which is fine because it lives only for one paint inside the context, which needs a map include.

There is an edge case in measuring. It calls DrawSlotText without filling first, so the map is empty, SlotTextColor asks the parent and nothing is stored. That matches today's behaviour. Another edge case is when the fill and the text are the same colour. ZelContrastColour has to pick a direction, and the test should confirm the red stays red, with R above G and G equal to B.

Outside the grid, the month calendar's title, day names and selection ball get the same treatment. ZelWxSysColor lightens COLOR_3DDKSHADOW against the window colour, because the toolkit answers black whatever the theme.

The tests should pin down a few things. The slot fill should equal the contrast-adjusted parent colour, and the text-colour notification should still be asked exactly once. The midnight line should be the pale classic colour darkened against the default window colour. The month calendar's ball should be the highlight adjusted against the highlight text. The wx theme test should expect the selected slot's adjusted colour rather than the raw highlight.